The model content code keeps its own copy of the rule that maps a picture reference to its archive entry name: .png/.jpg/.jpeg become .hdr, or .png when the name starts with "__". This copy can drift from the picture loader's renaming. Generated entries, the preview, and the tests should all follow the loader's single rule.

Right now PictureEntryName in the picture module finds the last dot and lowercases the extension. If the extension is jpg, jpeg or png, it swaps it for ".hdr", or for ".png" when the reference starts with "__". Anything else passes through unchanged, including names with no dot. The picture loader does this same renaming itself as MapImageNameForHdr. So the generator, the preview raster's ModelLibrary::Picture and the staged-model test can disagree with what the game actually opens. That is the risk that matters. I'm deleting the duplicate and having those callers include the loader's image_name header directly. I won't keep a wrapper, because a wrapper would just be one more place for the rule to live.

PictureEntryIsPng stays in the picture module because it picks the encoder and decoder, not the name. Once the helper is gone, picture.cpp no longer needs <cctype>. The header comment should point readers to MapImageNameForHdr. The existing test cases stay as they are but target MapImageNameForHdr: uppercase JPG, "__sky.jpeg" becoming "__sky.png", a .dds passthrough, and a name with no extension. That pins the rule the archive relies on.